Reading a saved date is on a hot path, because every page reads every record's date, and the current parser builds a list of parts for each call before it checks anything. It should become cheaper per call while accepting and rejecting exactly the same strings as today, and the edge cases should be covered by tests so that its behaviour stays fixed.

Today `parse` trims the text and splits it on '/'. It requires exactly three parts, each non-empty and at most 4, 2 and 2 characters long, with only ASCII '0' to '9' allowed. It converts each part with `toInt`, then checks the date's validity and the year range. Splitting probably allocates a list on every call, and each part is then scanned twice, once for the digit check and once for the conversion. I can do all of that in one pass over the trimmed view. I keep a part index and a per-part digit count, and I build each number as I go, which cannot overflow with at most four digits. A slash with no digits before it rejects a leading slash or an empty part, and a third slash rejects extra parts. A non-digit or too many digits rejects at once. At the end, the part index must be 2 and the last part must be non-empty, which catches a missing day.

The later checks, QDate validity and the kFirstYear to kLastYear range, stay as they are. Tests should show that nothing changed. They should cover surrounding spaces (still accepted), an empty middle part, slashes at the start and the end, a missing day, a three-digit month, a five-digit year, and full-width digits, all of which stay rejected.